Text sizes across the app are hard-coded point values (12, 13, 15, 17, 18) scattered through views and cells, so the type scale can't be adjusted in one place and screens drift out of step. The login screen should take its small and body text sizes from the shared style definitions like the rest of the UI.

In the login view controller, three places build fonts directly with ui::Font::system. smallGreyButton uses 12, loginField uses 15, and the "其他登录方式" label in buildSocialLogin uses 12. Colours here already come from style (style::light, style::ink, style::grey), so fonts are the one piece still bypassing the shared style. A global type change would leave this screen behind. The other screens are moving to named style fonts: smallFont for 12, bodyFont for 15, standardFont for 17, captionFont for 13 and headingFont for 18. This file should use the same names.

I'll map 12 to style::smallFont() and 15 to style::bodyFont(). I won't add login-specific font helpers, because the point is one scale for the whole app. The frames, placeholder and tag handling stay as they are. Rendering should not change as long as those style functions return the same sizes as before. A test or visual check should confirm that the login fields, small grey buttons and social-login label match their old sizes. It is probably worth grepping this file for any other remaining ui::Font::system calls.